Other windows and the recording writers reach straight into the recording viewer's, PID window's and calibrate window's widgets. They read whether "record" is checked, tick the viewer's and PID window's interval options, and enable the calibrate window's setup buttons. Every caller must find the live window and know its button names. The selection never lives anywhere a non-widget writer can read. The recording option (run, stop or pause) and the intervals should be readable and selectable through the shared state. Selecting there must still behave like a click, and nothing may break when a window is closed.

Right now the base constructors only build the controls. The recording viewer's base puts record, stop and the three interval options into its frame and checks timer1sec. The PID window's base checks Option1sec. The calibrate window's base wires its firmware button. Everything else works on the widgets directly. frmPump::withmainrecordingpaused reads viewer->recordoption and checks stopoption. The viewer's interval handlers check the PID window's options through member pointers. The workstation code finds PID boxes by object name and emits clicked itself. As a result, whether recording is running is a question about a radio button, and it has no answer when the window is absent.

I want the selection held in core::shared().recording as an Option, with the windows as the way it gets carried out. In the viewer base, each of record and stop gets a toggled connection that writes its Option when it becomes checked. The initial value comes from whichever is checked. For selection from outside, the state gets onselect and onselectinterval callbacks that the window fills in. onselect goes through selectoption, so selecting Run or Stop checks the real button and the existing toggled handlers run just as for a click. The base has no pause button, so Pause there only sets the state. The derived GraphicsForm2 overrides selectoption to check pauseoption and connects pauseoption's toggle. That only works if selectoption is virtual, which I still need to confirm. The PID state gets its own onselectinterval, and the calibrate state gets onenablesetupbuttons(reset), which always enables CalM00button and enables restartbutton only when reset is true. That replaces the recording viewer's include of calibrateformbase.h. I prefer callbacks over handing the state widget pointers, because the state then stays free of Qt types and callers stop caring whether a window exists.

Edge cases follow from that choice. The state outlives its windows, so each destructor nulls the callbacks it installed. The state's select functions probably have to tolerate a null callback, and I should check them. An interval index outside 0 to 2 is ignored. The derived constructor runs after the base one, so it recomputes r.option to include Pause. Since onselect is installed as a lambda that calls selectoption, the call dispatches to the derived override once construction finishes. I am assuming only one instance of each window exists at a time. Otherwise a later window's callbacks could be cleared by an earlier one's destructor.

Tests should pin down several things. Clicking record or stop updates recording.option. Selecting Run or Stop through the state checks the matching button and runs its handler. Pause on the base sets only the state. An out-of-range interval index changes nothing. onenablesetupbuttons(false) leaves restartbutton untouched. After a window is destroyed, selecting through the state neither crashes nor touches freed widgets.